The run lock and the state journal each derive their file names in the state folder from a SHA-256 of a key, using the same copied code. That duplication can drift apart. One shared way of naming state-folder files from a key is wanted, with existing names staying the same.

Today RunLock::take hashes `what` with EVP_Digest and SHA-256, prints the first 8 digest bytes as 16 hex digits into a 17-byte buffer, and appends ".lock". state_journal_path does exactly the same on direction, disk and local joined by newlines, then wraps it as direction-dash-name ".journal". Both files pull in openssl/evp.h just for this. The natural home is next to state_folder, since both callers already get their directory from there. So I give that module a `key_name` helper, declared with a comment on what it returns, and move the OpenSSL include and cstdio there.

The output has to be byte-for-byte identical, or existing lock and journal files would no longer be found. So I keep the same 8 bytes, lowercase "%02x", and the same key string for the journal. Both callers then drop their evp.h include. A test should pin key_name against a known SHA-256 prefix and check that both paths come out unchanged.